RegisterBloc takes its clock from the process-wide Clock::app() global, and its default collaborators come from a no-argument helper. That means tests can't give it a clock the way they inject the gateway or the token store. The clock should come in through the same collaborators as the other dependencies, sourced from the app's composition root.

Today the delegating constructor calls appRegisterCollaborators() with no arguments. The main constructor then ignores the collaborators for timing and sets m_clock from zentrel_network::Clock::app(), and m_ticker is built from that. A test can inject saveToken and showError but cannot hand the countdown or the automatic submit a fake clock. It has to swap the global. The project is moving away from these statics toward app_services::AppServices, as the Ticker, toast and keychain code elsewhere is doing. So I'll give Collaborators a clock reference that defaults to AppServices::instance().clock(). The bloc will then read m_collaborators.clock, and the no-argument constructor will pass AppServices::instance() into appRegisterCollaborators.

Member order matters. m_clock must be initialised after m_collaborators, and m_ticker after m_clock. I need to check the declaration order in the header. The header now has to include app_services, and appCaptchaCollaborators needs the same services parameter. A test should build the bloc with a FakeClock in its collaborators, advance that clock, and check that the countdown ticks without ever touching the global.